The update check builds its own Yes/No question box instead of using the program's shared question helper. That is a second, separate copy of the same dialog code. The update prompt should go through the common helper. It must still default to Yes so that Enter accepts the update. Every other question keeps No as its default.

Today UpdateCheck::judge calls a private askYesNo when no asker_ is injected. askYesNo builds a QMessageBox by hand with the "Trailkeep" title, plain-text format, Yes/No buttons, an object name, and Yes as the default. The shared askUser in the messages helper does almost the same thing, but it hard-codes No as the default. Besides its object name, the update check's copy differs from askUser in the default button. Calling askUser as it stands would quietly flip Enter to "No" on the update prompt.

I extend askUser instead of keeping the duplicate. It gains a DefaultAnswer enum parameter that defaults to No, so existing callers behave as before. The update check passes DefaultAnswer::Yes and window_, then askYesNo and the QMessageBox include go away. The "updateQuestion" object name is lost, so any test that finds the box by that name needs a look. The Asker comment in the header also changes. A test should check that askUser's default button follows the argument.